The automatic-limb coverage test renders 40 white-light photos, each with its own disc, date, noise, vignetting and seed. None has thin cloud, so the aureole of scattered light a haze puts around the solar disc is never exercised. Real observing photos often have one. The test should also vary a random cloud amount per photo, so limb detection and position coverage are checked under it.

Today AutomaticLimbOnGeneratedPhotos draws a centre offset in -20..20, a radius in 220..280, noise in 1..6 and vignetting in 0..0.3 for each of 40 scenes. It renders them with gen::RenderInto, finds the disc with DetectLimb and clicks six positions on each. An aureole smears the limb outward and can bias the fitted radius, yet the test never generates one. If DetectLimb's error estimates are too tight under haze, the coverage check cannot see it. I want a per-scene cloud strength drawn uniformly from 0 to 0.5 and assigned to sc.cloud. The renderer's scene struct probably needs that field, and RenderInto needs to draw the aureole from it. That part needs a look, as does whether 0 means no cloud. The upper bound of 0.5 keeps the haze thin, not overcast.

Adding the new draw to the existing uniform_real_distribution declaration keeps the generator setup in one place. Calling cloud(rng) consumes extra numbers from the seeded mt19937, though. That changes which scenes later iterations draw, so any tolerances tuned to the old sequence may need rechecking. The coverage assertion itself should stay unchanged. It now pins down that the reported limb errors still cover the truth when an aureole is present. I also update the comment to list thin cloud among the per-photo variations.